When Harmovo's synthesizer makes no sound in time, or the window program shows no window, the error only says it timed out (or "ended"). It should also say how the child process fared: still running, exited with what code, or killed by which signal. That tells a hang apart from a crash.

Today the sound-wait loop in this file throws "made no sound within N s of its start" when the child is not alive or the deadline passes. The window check throws "showed no window within N s (or ended)". Both attach the tail of the log but not the child's fate, so a reader can't tell whether the process hung, exited with an error code, or died from a signal. The process class keeps the wait status in ExitStatus(), but a raw status is hard to read. I'm adding a Describe() to it that returns text like "exited with 1", "killed by signal 11", or "running". I'll use it in both messages here and in the matching throws in the other measuring file, so every message has the same shape.

Describe() isn't const, probably because it may have to reap the child to learn its status, much as IsRunning() does. I call it on the harmovo and child objects already in scope. The "(or ended)" wording becomes redundant, so the window message now holds the description in parentheses. I'm also relaxing the poll sleep from 1 ms to 5 ms. The timestamp is taken from the frame, not from the loop, so coarser polling shouldn't skew the measurement. A test should make a child exit with a known code or signal and check that the message contains that description.